Several command files each define their own private helper for reading a command's parameter at an index. Some return 0 when the index is out of range, and others do a checked access. The goal is one shared way to read command parameters, so that each file stops copying it and the two behaviours stay consistent.

Right now this file has an anonymous-namespace Param that returns m_vParam[i] when i is in range and 0 otherwise. ChangeActorFlows uses it to read the operation from index 0 and the flow id from index 1, and the id is narrowed to std::uint8_t. The actor and player jump code carry the same zero-default copy. The stage-clear and message executors instead have a Param built on CheckedAt, which probably fails loudly rather than returning 0.

I want a shared command_params header with two distinct functions. CommandParamOrZero keeps the lenient behaviour, and CommandParam keeps the checked one. Folding everything into one of them would quietly change semantics somewhere. A short command could start throwing in flow changes, or a damaged one could start reading 0 in messages.

Each caller should keep its current behaviour. Tests should pin that down: a command with fewer than two parameters still gives op or id 0 here, an id above 255 still wraps through uint8, and the checked variant still rejects an out-of-range index.